The product card has no way to learn which assortments the loyalty rules use. Its hook for that question is empty in the program, so the card cannot take those assortments into account. The program's start-up registration should also answer the card with the rules' assortments, computed from the current wykazy and whether this is the central site.

Today this unit's registration function installs only HLVOknoKonfiguracjiLojalnosci, which shows TFmHlvPLKonfig modally. The product card, probably in the Fhlvfmtw header, declares a hook HLVAsortymentyRegulLojalnosci that takes the wykazy, a central flag and a set of integers. Nothing in the loyalty code fills it, because the dictionaries cannot depend on the loyalty engine. Filling it here keeps that dependency one-way. The lambda builds a THlvPLEngine with the wykazy, the central flag, true and Now(), then calls getRulesAssortments. Now() needs the SysUtils include. I still need to check what the third engine argument means.

Since the function now installs more than the form, I am renaming it to HLVZarejestrujLojalnosc. That means updating the declaration in Plengine.h, the existing test, and the program's main, which currently doesn't call it at all. The new test saves a rule that excludes assortments 3 and 7 and then registers. It should pin that the hook, asked through a helper that returns false while nothing is installed, yields exactly those two entries.